Several source files each carry their own private copy of a small "does this path exist" check built on stat, and one copy behaves slightly differently on an empty path. I want one shared existence check that every caller uses, so the behaviour is consistent and defined in one place.

In this file an anonymous-namespace Exists wraps stat and returns true when the call succeeds. NextNumber uses it to confirm that a candidate folder has its proof path before taking that folder's number as the best so far. The same helper is copied into the pane operations, exam opening and print packing code. The archive code already has a PathExists with identical logic, but it is local to that file. The pane version alone also rejects an empty path first. stat on an empty string fails on POSIX, so dropping that guard should not change results, but I want to confirm that.

Rather than keep patching copies, I move PathExists into the shared files support module, declare it in its header as true for anything, file or folder, and include that header here. The sys/stat include probably stays here because IsDirectory still calls stat. A test should pin down true for an existing file and an existing folder, and false for a missing path and an empty string.